There is no single place that gives the full state a program (preset) puts the plug-in in. That state is the parameter values plus the melody after a program is chosen and its track is pulled. It lives only inside the processor's program and track-pulling paths. Tests and other tools need to reproduce exactly what a program sets without driving the whole processor. That lets them check presets and render them offline consistently.

Today the program data sits in the PRESETS table: each entry holds som values, a six-entry faixa of track selector indices, and a melody string. Defaults come from PARAMS, FAIXA_PADRAO and MELODIA_PADRAO. The processor applies these itself in setCurrentProgram and puxarFaixa. Nothing outside it can compute the result. I'll add a free function next to the tables that fills a NUM_PARAMS value array and a NUM_PASSOS step array for a given program number. Program 0 and anything at or beyond NUM_PROGRAMAS fall back to the defaults, and a preset is PRESETS[programa - 1]. Only the first NUM_SOM parameters and the six track selectors come from the preset. The rest, including arranjo, keep PARAMS[i].padrao.

The six track selectors need care. They must hold a normalised value, which is why valorSeletor with TAMANHOS_FAIXA goes to PARAMETROS_FAIXA, not the raw index. I clear the steps before lerMelodia so stale notes from a longer melody don't survive. The header needs Melodia.h for Step, and the source needs Seletor.h. A test should compare this output against the processor after setCurrentProgram plus puxarFaixa for every program. It should also cover the out-of-range numbers.